The fields of SerialSettings are named `port`, `baud`, `dataBits` and so on, but they hold list positions, not real values. Readers mix them up with the converted port parameters. The fields should be named so that it is obvious they are indices, and all their callers should use the new names.

Each SerialSettings member holds a stored position in a selection list. Position 0 of `port` is COM1, and `dataBits` defaults to position 1, which means 7 data bits. Yet the names look like the actual values. PortParametersFromSettings already makes the confusion plain: it builds `parameters.dataBits` from `settings.dataBits` through DataBitsFromIndex. Anyone reading that line could take the default of 1 for one data bit. I am renaming every member with an `Index` suffix: `portIndex`, `baudIndex`, `dataBitsIndex`, `stopBitsIndex`, `parityIndex` and `flowControlIndex`. The other choice would be to store real values, but that would change what is persisted in the INI file and how the lists show it. A rename leaves behaviour alone.

Each use has to be updated. That means PortParametersFromSettings and DiagnosisDlg::RequestFor, plus probably the dialog code and the INI load/save code. Those still need a search, though the compiler will catch any I miss. The defaults and comments stay the same. The existing conversion tests should keep passing unchanged apart from the new member names. A useful check is that a default SerialSettings still maps to 7 data bits.